Replacing a file in place falls short in three ways. A file whose name is already as long as the folder allows cannot be replaced at all, because the helper's temporary name is longer still. A file that must stay private, such as a registry, inherits whatever permissions the old copy had, so one loosened chmod persists. Code that hands a file name to a library, such as building a database, cannot use the shared replacement, so it keeps its own ad hoc temporary names and cleanup. All three should work, flushed and leaving no stray files.

Today ReplacementFile::Open builds its temporary name as the folder plus "/.", the base name, a random number and ".tmp". It then opens that name exclusively. With a 255-character base name that can only fail. Commit copies the old file's mode if the target exists, and otherwise leaves whatever open(2) gave it. It then fsyncs, closes and renames, all in one step. Only the descriptor is exposed, so a writer that opens by name has no point at which to be flushed before the rename. That is probably why the database builder uses a ".building-" plus pid file and the profile writer a ".new" plus pid file, neither with an fsync.

My plan is to reuse detail::tempTemplate, which replaceFile already relies on, with mkostemp and O_CLOEXEC. The template probably cuts the base name to fit, but I still need to confirm that it does. I'll add an optional fixed mode to Open, and split Commit so that a separate Finish chooses the mode, runs fchmod and fsync, and closes. The mode is the fixed one if given, else the old file's, else 0666 less the umask. Finish must be idempotent, leave Descriptor at -1, and abandon with errno kept on any failure. Commit calls Finish and then renames. With that, replaceFile, CreateDatabaseFromScript and WriteProfileString can all go through the one class rather than each keeping its own.

The test should pin down several cases. A file chmodded to 0664 comes back 0600 when opened with a fixed 0600. A 255-character name opens, writes and commits, with its contents intact. A file written through TempPath by a separate stream survives Finish, does not yet exist at the target, and appears after Commit. Afterwards the folder should hold exactly three entries, so nothing temporary is left behind.